The scripted test client always answers GetFrameNumber with NotImplemented, so tests cannot drive the reader's new-frame detection. The fake should number frames the way a real server does, advancing only on a successful frame take, so tests can tell repeated frames from new ones.

Right now the scripted Client's GetFrame only records the call and answers with frameResult, or NotConnected when the script is disconnected. GetFrameNumber returns NotImplemented regardless. The reader is about to decide whether a frame is new by comparing GetFrameNumber against the last number it read, and it bails out on anything but Success. With the fake as it is, every ReadFrame in tests would return false. I'm adding a frameNumber counter to the Script, starting at 0. GetFrame bumps it only when its computed result is Success, so a disconnected client or a scripted failure leaves the number alone.

GetFrameNumber takes the script lock like the other accessors do. While no frame has been taken (frameNumber is 0) it answers NoFrame, and after that it answers Success with the current count. Tests should pin down a few things. Two reads with no GetFrame between them look like a repeated frame and are skipped. A failed GetFrame does not advance the number. Reading before any frame yields NoFrame rather than a bogus zero.